Quitting while a sent message's copy is still waiting to be filed in Sent makes the app warn that changes would be lost. Nothing is lost: the copy is kept on disk and filed at the next start. Quit should not ask about it; only real unsaved changes should.

In AppModel::send, once the message has gone, the rest of the work (filing the copy in Sent) is wrapped in a lambda and passed through onProviderChange on the mail provider. That path probably counts as a pending change, which the quit guard checks before asking whether to wait. A sent copy that the server is slow to take, or refuses, therefore triggers the question. That is wrong: the copy survives a restart and the next provider files it. I want to queue the filing on the provider without counting it as a change. Cancelling it or filing it elsewhere would not fit, because the ordering on the provider queue still matters. I also add a comment saying why it is not counted.

At the end of send, I turn the temporary SendRestWait in the co_await into a named local. That gives the awaiter a plain, obvious lifetime across the suspension. I probably do this to avoid compiler trouble with temporaries in co_await. The quit guard should also clear its question when the box is answered, so a new quit can ask again. Tests should pin down that a quit with only a waiting copy does not count it among the pending changes. They should also check that a refused copy is kept and filed at the next start. The existing sending test needs its Sent maildir to exist before it asks for the folder path.